The logbook window's toolbar has Print and Export, but there is no toolbar way to choose how flights are ordered. Users want a Sort button on the toolbar, enabled only when the logbook has flights. It should open a sheet offering the sort types. Picking one reorders the flight list, closes the sheet and is remembered for next time. Cancel closes the sheet and leaves the current order as it is.

Today LogBookOutput builds the export sheet and the progress sheet and wires the igcChosen signal. When the window has a QToolBar named "toolbar", it adds the export action and a Print action tagged NeedsFlights. Nothing there lets the user change the sort. I create a SortFlightSheet parented to the window and connect its sortTypeChosen signal straight to LogBookWindowController::sortFlights. That way the window, which owns the list and the sortType state, does the reordering. I probably also need that slot to store the choice under the "flightSortType" setting, and that still needs a look. Inside the toolbar block I add a "changeSort" action, made through makeAction with the NeedsFlights tag like Print, and connect it to the sheet's QDialog::open. I use qOverload<>(), though open has only one overload in QDialog. I add it to the toolbar before export and print. The header gets a forward declaration, the two members, and sortSheet()/sortAction() accessors so tests can reach them.

The test triggers "changeSort" and checks the sheet is visible. It clicks button(2) and checks that the sheet hides, sortType() is 2 and QSettings holds 2. It also checks the order: the flight with free distance 45 comes first, and the one with a negative free distance, still being computed, goes last. It then opens the sheet again, clicks "cancelSort", and checks the sheet hides with the sort type unchanged.